When more than one print preview is open, the transfer log records the wrong transfers. Printing or saving from an older preview logs whatever the most recently opened preview showed, and the shared transfer table holds that newer preview's data too. Also, when only a page range is printed, every transfer of the preview is logged anyway. Each preview should print its own transfers and log only the transfers whose pages actually left the program, once each and with their own source and form. That keeps the log an accurate record of what was printed or saved.

Today PrintLog keeps a single "shown" state. setShown stores the transfers, their sources and the form kind, and output(how, target) logs every stored transfer against the given target. main calls setShown just before PreviewReport, both for the single editor and for a batch, and the report's OnOutput hook calls output. One preview at a time works. Once a second preview opens, though, setShown overwrites the state the first one relied on. Printing from the first window then logs the second window's transfers. The batch path also rewrites DM2's mtPlat with writeTransferRecords, so the first window's data in the table are gone as well.

The cause is that the transfers belong to a preview, while the log and the table treat them as global. So I want a per-preview object built when a preview opens. It holds the data module, the form, the log, and that preview's transfers, sources and kind. Its restore() puts those transfers back into mtPlat and sets the form kind. Its output(how, target, first, last) logs only the transfers on pages first through last. The print path looks for this object on the printer that is showing the pages, calls restore before printing, and passes the page range. When there is no such object it falls back to OnOutput. The save path does the same with pages 1 to PagesStarted. PrintLog itself loses setShown, and its output takes the transfers, sources and kind directly, so no state is left to go stale. A service in main creates the run for each preview and answers the busy check.

I considered an alternative: keep setShown and call it again whenever a window gets focus. That still breaks as soon as two windows generate or print at overlapping times, and it does nothing for the page range. Tying the data to the printer of the window fixes both problems.

There are edge cases in the range. The batch form puts one transfer per page, so page i maps to transfer i. A range that reaches past the last transfer logs only what exists, and a range entirely past the end logs nothing. A LastPage of 0 means "to the end". The first page is clamped to at least 1. Copies must not multiply entries, since the log is per page printed, not per sheet. Saving a report that is still being generated should now refuse with a message instead of silently writing nothing, so a partial store never reaches the log. Files loaded from disk still log nothing.

The test for the log has to move to the new shape. I build two runs on the same data module and form: one with three transfers marked as a deposit with three sources, one with a single plain transfer. I restore the small run first and then the big one, and check that mtPlat has three records and the form kind is Deposit again. Then come three outputs. Printing pages 2–3 should log Beta and Gamma with the deposit form name and the sources of rows 3 and 4. Saving pages 1–3 to a file should log all three. Printing pages 5–6 should log nothing. That gives five entries. Reading them the way the old test did (probably newest first), the oldest one is Beta with PDF-3 and "lista.csv, wiersz 3", next is Gamma, and the one after that carries the file path.

The broken-log check and the held-log test only need the new PrintLog::output call form, passing the transfers, empty sources and the Transfer kind. Their expectations stay as they are: one "bez dziennika" report for an unopenable log, and pending entries that wait for and then flush into a log another program holds.